Transcript lines wrap values in double quotes by concatenating quote characters by hand at each call site, such as the image path and the watch's hardware text. I want one shared way to quote a value, so the formatting stays consistent and each call site is easier to read.

Right now PathText builds its result as "\"" + WideToUtf8(path) + "\"", and TellWatch formats the hardware text the same way. Each of these makes a temporary string, then another temporary for each concatenation. I'm putting a quoting helper next to FormatHex and FormatDuration. It takes a string_view, reserves the size plus two, and appends the two quotes around the text. Both call sites then use it, so there is one definition of what a quoted value looks like. The empty-path case in PathText still returns "(built in)" and is not quoted. I'm leaving the longer "watch: firmware version" line alone for now, because it puts quotes inside a larger sentence.

In StartTranscript I'm also changing the argument loop to append a space character and then the converted argument, instead of building " " + arg as a temporary first. The output is the same. A test should check that the helper returns the text wrapped in quotes, including when the text is empty.